Animated GIFs with a transparent colour are slow to repaint. Every call to GifImage::Draw builds a fresh transparency mask from the picture, even when the same frame is simply redrawn. For screen-sized animations this work is repeated on every paint. A mask should be built at most once for each frame, or once for each composed canvas, and then reused until the picture changes. A new frame must never be drawn through an older frame's mask.

Right now Draw calls MakeShownMask on every paint and throws the result away afterwards. The mask depends only on the picture being shown. Two kinds of picture matter here. When m_shown is set, a frame is shown on its own bitmap, and that bitmap does not change for a given record. So I can keep one mask per record in a vector sized to m_records in the constructor, indexed by m_current, and fill it lazily. The other case is the composed canvas, which Compose rewrites. Its mask goes into a single slot together with a "made" flag. I need the flag because MakeShownMask can legitimately return null, meaning no transparency, and a null result should not trigger a rebuild on every draw. Compose clears both the slot and the flag whenever it actually recomposes. The early return for an unchanged frame leaves them alone, which is correct. I considered making masks eagerly in Compose, but that would build masks for frames that never get drawn. Lazy building on first draw is cheaper.

The header needs the new members. Since screen-sized masks are the slow case, MakeMask itself could also build each byte from eight pixels with a lookup table. A test should draw each step of the animation twice and check that a frame on its own bitmap and a frame composed over it each get their own mask. It should also check that the first frame, when the animation loops back to it, shows its mask again.